Several tools carry their own copies of the code that converts between the ANSI code page and UTF-16. Those copies differ in how they size buffers and handle failure. The registration tool should use one shared conversion that behaves the same everywhere, so a fix or a behaviour change only has to be made once.

This file defines a non-static Widen that allocates text.size()+1 units. It calls MultiByteToWideChar with -1 so the terminator is included, then trims to units-1, or to empty on failure. ParseDefines uses it for both halves of each NAME=VALUE define. Other code, such as ApplyScript and RegisterTypeLibraryOf, probably relies on this exported Widen too. The type-library dumper and the registry script reader each have their own variants. The shared unicode helpers already handle UTF-8 and UTF-16, so ANSI conversion belongs there. I'll delete Widen, include tools/unicode.h, and call AnsiToUtf16 on each define substring.

Every caller of Widen elsewhere has to move to AnsiToUtf16 in the same change, or the link fails. The shared version returns empty for an empty input and on any conversion failure, instead of a partly filled buffer. A test should check that an empty value after '=' gives an empty string, and that non-ASCII ANSI text converts the same way it did before.